Two management test files each carry their own identical private helper that turns the hub's tile list into a list of titles. Management tests should share one copy so the tile-title listing can't drift between them and new tests can reuse it.

Right now this permission test and the hub-tile test each define `basliklar` in an anonymous namespace. Both map a `std::vector<yonetim::Kutu>` to a `QStringList` with `QString::fromLatin1(k.ad)`. The management tests already have a shared header of small inline helpers in the `yonetim_testi` namespace, with things like `liste` and `govde`. That header is the natural home for this helper, so I'd rather put it there than add a new support file. It needs `management/yonetim_kutulari.h` to know `yonetim::Kutu`, and I keep it `inline` because several test translation units include the header.

In this file I drop the local definition, include the shared header, and add `using yonetim_testi::basliklar;` so the existing calls stay as they are. The anonymous namespace still holds `anahtarlar`, so it stays. The other test gets the same treatment. Behaviour doesn't change. The existing order and title assertions still pin it down.